The day store keeps each race as an entry holding the race line, its position line and its runners, yet the list of those entries is still called RaceLines. The name reads as if it were a plain list of byte lines, like its neighbours UmaLines and PayLines, and that misleads anyone reading the session, shell-state and download tests. The member should carry a name that says it holds whole races. Every user of it, including the tests, should keep checking the same behaviour under that name.

The session tests reach into Session.Store().RaceLines in several places. The Download helper asserts it is non-empty after a download. The mixed-record-files test checks that it is empty after a refused start-up and that its size matches the first session's once the download has run. FlatRace walks it to find a flat, non-straight race with a long enough position line. The race-close test scans it for the entry whose RaceLine matches, so it can check the edited position line. Each of these treats the member as a list of TRaceEntry values, not raw lines. The old name hides that, and it sits awkwardly beside the real line lists UmaLines and PayLines.

I am renaming the member to Races in the day store and moving every user along with it. The other option would be to keep RaceLines and add a comment, but that leaves every call site still reading wrong. Changing the element type is also out, since TRaceEntry already fits. The rename has no effect on behaviour, so I keep every assertion as it is and change only the member name.

The rename reaches beyond this file. The shell-state tests fill and inspect DayStore, the download tests index into Store entries and compare them with saved copies, and the store's own declaration and loading code, along with the close and download code, probably all use it too. I still need to search the whole project for RaceLines so that none is missed. A missed use would fail to compile, which makes the build itself the main check. The existing tests then confirm that nothing else has changed.